The match finder's prefix chains are slow on the 32-bit (i686) build. Their hash builds 64-bit products, which a 32-bit target makes out of several multiplications, and every step pays for that. Its head table is also large enough to crowd the cache. The chain upkeep is costly on every build as well: each slide of the window walks the chain arrays element by element. I want the chains cheaper to keep on both 32-bit and 64-bit builds, with compressed output unchanged. Only speed should move, and nothing in the format.

Today each inserted position is linked into one chain per prefix level. prefix_hash reads up to eight bytes with first_bytes as a 64-bit number and multiplies by a 64-bit constant. For prefixes longer than eight bytes it XORs in a second 64-bit product, then keeps the top PREFIX_HASH_BITS, which is 15 now. On an i686 build every one of those products is several 32-bit multiplications, and prefix_insert does this once per level, hand-unrolled for exactly four levels behind a static_assert. The heads are a table of 1 << PREFIX_HASH_BITS entries per level, and prefix_slide loops level by level over heads and prevs with a scalar compare-and-subtract.

The hash only decides which positions share a chain. A walk still confirms a candidate with same_prefix, so as I read it the matches do not depend on the hash, only how long the chains are. That gives me freedom: on a build without 64-bit words I can hash on 32-bit words instead and lose nothing but some chain quality. I will gate the 32-bit path on the new KOVRA_WORD64 setting. It reads the prefix in four-byte words with first_bytes<uint32_t>. Each word is multiplied by a 32-bit odd constant of its own, the products are XORed, and the top bits are kept. The last word may be partial, so it takes n - i bytes when fewer than four remain. A static_assert pins n between 4 and 16 so the constant table of four always covers it. On 64-bit builds the hash stays as it is, apart from naming the word type now that first_bytes is a template.

I also drop PREFIX_HASH_BITS to 14. That halves every level's head table. Chains get somewhat longer per bucket, but the extra candidates are rejected by same_prefix, and a table that fits the cache better should pay for that. The 32-bit hash shifts by 32 - PREFIX_HASH_BITS and the 64-bit one by 64 - PREFIX_HASH_BITS, so both follow the constant.

The unrolled insertion and its static_assert tie the code to four levels. I could keep the switch-and-assert pattern, but a compile-time recursion in prefix_link does the same work for any PREFIX_LEVELS. It links level 0 first and each later level in turn, as now, and same_prefix in the header gets the same treatment. I mark prefix_link always_inline so the recursion flattens into straight-line code rather than a call chain. prefix_rebuild computes the 3-byte bucket inline with the same formula as the rolling ins_h. I will name that hash3 so the rebuild's bucket numbering visibly matches the one insert_string used.

For slides, the heads and prevs of all levels are each one contiguous two-dimensional array. So prefix_slide can hand each whole array to the shared slide_positions, which fill_window also uses and which picks an SSE2 path where the CPU has it. It keeps the prefix_on guard, since chains that are off are rebuilt before use. The waiting positions still shift as before. Elsewhere, insert_string should skip its head prefetch when prefix_inserted reports the chains are kept. That needs prefix_inserted to return a bool, and the reference build's stub must match.

A test should pin that the compressed output is byte-identical to what it was, on both a 64-bit and an i686 build, for inputs that slide the window several times and that turn the chains on and off. Round-trips through the decoder should still hold. It is also worth running a build with PREFIX_LEVELS changed, to check the recursive link and same_prefix compile and agree, and one whose prefix length is not a multiple of four, to cover the partial last word.